The Write All tests for the reader serial check only refusals: a later register refused leaves the new serial counted as given, and the serial itself refused does not. One case is missing. The reader takes the serial write, but every reply to that write is lost. Here too the serial should count as given, because the reader's own serial shows it took the value. That case needs a test.

Separately, when a parameterised case fails, gtest prints the case struct as raw bytes. It should print the case's name so failures can be read.

Right now `WriteAllSerial` builds a mode page whose serial on line is 1001, with 1002 typed. It makes the simulator refuse writes to one register, runs `WriteAll` on the Mode slot, and expects Mode to be named as failed. It then expects the serial counted as given to be 1002, or nothing when the refused register is `kReaderSerialLow` itself. `GivenCase::refused` is a plain `std::uint16_t`, so every case has to refuse something. That leaves no room for a case where nothing is refused and the failure comes from the line instead.

The gap is the lost-reply path. If the reader writes the serial but the manager never hears back, the write looks failed from the outside. What counts is what the reader's serial says afterwards, and the comment above `GivenCase` should say so. I am rewording it so lost replies sit beside the refused later registers, as outcomes that leave the serial given because the reader's serial tells.

I would rather widen the existing parameterised test than write a separate fixture, because the setup is identical. I am making `refused` a `std::optional<std::uint16_t>` and adding an `int repliesLost` field. The test only calls `RefuseAccess` when `refused` holds a value, and only calls `InjectFault(ModbusFault::DropReply, repliesLost)` when the count is above zero. The existing cases keep their register and get 0 lost replies. The new `SerialsRepliesLost` case has no refusal, 5 replies lost, and 1002 expected as given. The unchanged check that Mode lands in `result.failed` must still hold for it. I believe lost replies surface as a failed page, but I still need to confirm that against `WriteAll`.

There are two edge cases. First, the count of 5 has to cover the serial's write and whatever retries the manager makes on it. After that, the later read-back of the serial still has to get an answer, or "given" could not be decided. I need to check that the retry policy fits that count rather than assume it. Second, the test sets only `kReaderSerialLow` to 1001. When the reader's serial is read back, the high word should not be whatever the simulator happens to hold. So I am also setting `kReaderSerialHigh` to 0, which makes the reader's starting serial really 1001, matching `SetSerialOnLine(1001)`.

On printing: the name generator already gives readable test names. Failure output, however, still dumps the parameter as bytes. A `PrintTo` overload that writes `c.name` fixes that for `GivenCase` and `InitSerialCase` in this file. The same overload is needed for the parameter structs in the other window test files, such as `CodeLeftCase`, `RefusedRegister` and `OtherReaderCase`, so output is consistent across the suite. Each overload has to sit in the struct's namespace so gtest finds it through argument-dependent lookup.

The tests should pin down several things. A refused recharge unit, currency or operator code leaves 1002 given. The serial's write that the reader took but whose replies were all lost also leaves 1002 given. A refused serial leaves nothing given. In every case the Mode page is reported as failed.